The wage chart's after-tax curve goes below zero at the low end. When a monthly wage is smaller than the social contributions it pays, the calculator reports a negative after-tax income, and the chart plots it. That is misleading, and it stretches the axis. The curve should start at the lowest income that leaves something after tax, and the tests should check that.

WageChart sweeps incomes from zero up to its upper bound. It plots every result the sweep returns, including ones where the after-tax output is negative. The wage test only checks that the first point is at or below 0.01. That passes for the monthly case, whose low end stays non-negative. The annual case is different: it deducts 1000 for each of twelve months, so any monthly wage below 1000 is drawn as a loss. I want WageChart to skip any sample whose after-tax value is below zero, so the curve begins where the income covers its contributions. I prefer this to clamping at zero, because a clamped line would show a flat stretch the calculator never produces.

The test needs to know where each case should begin, so I am adding a Start value to WageCase: 0.01 for the monthly case and 1000 for the annual one. The chart only samples in steps, so the first point will not land exactly on Start. I will accept it within one step, taking a step as the range's top divided by 300, as the test comment puts it. I will also assert that every after-tax point is non-negative, printing its X on failure. The upper bound is about to be rounded up to a round number, so the existing check that the last point reaches twice the income should still hold.